While a drag is in progress over the working directory, the drop list keeps a raw pointer to the dragged source item. The other trees can be rebuilt in the middle of a drag, which leaves that pointer dangling. Hover-expand and drop validation need to keep working safely when the source trees are repopulated. The drop-target behaviour (copy in, reorder within, never move out, highlight rules) should also be documented in the header.

Today drag_list stores src_item_on_move, a QTreeWidgetItem pointer taken from the drag source when the hover timer starts. hover_action later reads it to decide whether the hovered item should expand. The other trees can probably be rescanned while a drag runs, for example by the backup fill that deletes and rebuilds children. When that happens the stored item is destroyed and the pointer dangles. What the timer callback actually needs is only the dragged item's kind. So I will keep a std::optional<list_helper::item_type> instead, captured when the timer starts, which means including list_helper.h and <optional>. An empty optional means no valid source was seen.

Rather than repeating the lookup in every drag handler, I'll add a private dragged_item(const QDropEvent*) that returns the first selected item of the event's source, but only when that source is one of the program's trees. Otherwise it returns null. Kinds come from the item's metadata, and an item without metadata reads as ignored. I'll also factor out restore_background, since the yellow hover highlight must be cleared both when the hover moves and when the drag leaves.

The header comments should spell out the contract: init() is called once before any drag, drops are refused while not editable, and the timer is a child named "drag_expand_timer" so tests can find it. Tests should cover these cases:
- a source tree is cleared mid-hover and the timer still fires cleanly;
- an item expands after resting on it;
- drops are refused while set_editable(false) is in effect.